The scanning window that opens from the main window should stay in front of it. Today a click on the main window while the scanning window is up buries it, most visibly under Wine, where the activated owner's X window is raised over its owned windows. Minimising the main window should also take the scanning window with it, and restoring should bring it back in front. Otherwise the progress notice the user is meant to see while the scan runs is lost behind the main window.

Forms can now be created with an owner. Ownership alone should keep the scanning window above the main window and make it hide and reappear with minimise and restore. Under Wine that is not enough. When the owner is activated, its X window is raised above the owned one, while Win32's own z-order still has the owned form on top. The X stacking ends up following that z-order, so the owned form disappears behind a click on its owner. In the form's activation handling, the current code only remembers and restores focus. It does nothing about owned windows. A plain SetWindowPos to HWND_TOP doesn't help, because the order already has the owned form at the top, so nothing is restacked. Setting it HWND_TOPMOST and then HWND_NOTOPMOST forces a real restack and leaves it where it was in the order, still in front of its owner and not topmost. SWP_NOACTIVATE keeps focus where it is.

The raise has to come after the activation has done its own raising, so I post a new WM_APP message from the activation branch instead of calling the raise inline. The branch that remembers focus breaks before reaching the post, so that path does not post. The handler walks S().forms and skips any form without an hwnd, not owned by this window, or invisible. The test should check that the scanning window is owned by the main window and is not WS_EX_TOPMOST. It should still be above the main window after that window is activated and brought to the top. It should be hidden while the main window is minimised, and visible and above it again after SC_RESTORE.